Asking the running instance over its local socket only works for answers of up to 255 bytes. The status for desktop status bars (line, tooltip, class) can be longer. Callers need a configurable answer limit, and over-long lines must be rejected every time.

LocalSocketExchange sends the request and then reads chunks until it finds a line break. The limit of 255 is hard-coded in the check that stops reading. A status answer for bars carries the floating window's line, a multi-line tooltip and a CSS class, so it will probably go past that.

The check is also uneven today. If one chunk holds a newline at a position past 255, `ok` is still set to true and the long line is returned. The header comment promises at most 255 bytes.

I'll add a `maxAnswer` parameter with a default of 255 in the declaration, so current callers keep their behaviour. The status-bar client can then pass a larger bound. I prefer this to raising the fixed cap for everyone, since short replies should stay tightly bounded. When a newline is found, success becomes `eol <= maxAnswer`, so an over-long line fails whether it arrives whole or spread over several chunks. The header comment needs updating to describe the new failure case.

Tests should check four things. A line of exactly `maxAnswer` bytes is accepted. One byte more is rejected, both in a single chunk and across chunks. An answer with no newline that grows past the limit fails. The default still accepts 255 bytes.